A recovery run leaves no record of what it did for each file. Nobody can tell afterwards where on the disk a recovered file's bytes came from, which parts were written as zeros because sectors would not read, which parts were sparse holes, or which error lines belong to which file. A report of the run needs all of this, byte for byte and in file order, for every file that recovery copies. Opening a file should stay unwatched. Users also want `--only-intact`: recover a deleted file only when its data is judged still intact on the volume. Live files are always recovered.

Today `copyFatRecord`, `copyNtfsRecord` and `recoverRows` call `copyFatFile` or `copyNtfsFile` directly. Nothing outside the copy sees it happen. Inside `copyStretch`, data from an image file goes through `copyInKernel`, so those bytes never pass through `buf_`. Only when the kernel copies nothing does the code call `readSectorsClearing`, collect the unread ranges and write the buffer out. Resident NTFS data is written straight from the record with `writeAll`. Sparse runs in `writeRunList` only set `out.holes` and advance `out.written`. A report needs a hook at each of these places, plus a begin and an end around each file so per-file results and error lines can be attached.

I'll add a `sink` pointer to the context and wrap the recovery copies in one `copyWatched` helper. It calls `begin`, runs the copy, then passes the error lines this file appended to `result_.errors` to `end`, counting from the size before the copy. Open does not go through this path, so it stays unwatched. When no sink is set, `copyWatched` just runs the plain copy. Whether `copyStreamsOf` reaches its copies through `copyNtfsRecord`, and so gets watched, still needs a look.

The kernel copy path is the awkward one. The sink must see the real bytes, but writing the file from the buffer instead would give up the kernel copy, and that costs far more. So with a sink set I read the chunk into `buf_` myself, let the kernel copy as before, and hand the sink the buffer for exactly `out.written - writtenBefore` bytes. If my read fails, I skip the kernel copy and fall into the usual path, reusing the result and `unread` I already have instead of reading a second time. The buffer path then reports unreadable ranges at their file offsets. As in the zero-fill loop, it stops at the first range starting past `bytes` and clips each range to `bytes - from`, all before the buffer data. Each stretch first announces its source as `firstSector * kSectorSize` over `min(sectors * kSectorSize, size - out.written)`, so the tail of the last cluster is not claimed. Holes are reported as a sparse source at offset 0 followed by `zeros(bytes)`.

Resident data needs care. On disk, the last two bytes of each sector of an MFT record hold the update sequence number, and the true bytes sit in the update sequence array. Pointing the whole value at its place in the record would name the wrong bytes. I'll walk the value sector by sector from `req.location`. Each sector's bytes up to its last two come from the record in place. Those two bytes come from `usa + 2 + 2 * sector`, with the USA offset read at offset 4 of the record. A walk like this also handles a value that starts or ends inside those two bytes.

For `--only-intact`, the request needs the file's verdict. I'll give `FileCopyRequest` a `record` index and a `recoverable` copied from the node in `copyFatRecord`, `copyNtfsRecord` and `recoverRows` (when the row's index is known). `applyPolicies` then refuses a deleted file whose verdict is not `Intact`. The check runs after the filter and deleted-state checks and before the duplicate policy. A row with no known record keeps the default verdict `None`, so with the flag set, a deleted file copied that way is skipped. That seems right: unassessed is not intact.

Tests should pin down several things. The bytes a sink receives must equal the written file on both the kernel and buffer paths. The source ranges must add up to the file size. Unreadable ranges must land at the right file offsets. Holes must show up as sparse plus zeros. Resident sources must map each sector's last two bytes into the USA. The problems passed to `end` must be only that file's error lines. `--only-intact` must skip deleted Partial, Overwritten, Guessed and Unknown files but never live ones.